Converting text with a large dictionary costs more than it needs to. Every call to ApplyRules reads all the rules again and applies them one at a time, even for runs of rules that cannot affect one another. A program that converts many texts with the same dictionary pays that setup cost on every text. A very large text is converted on one core even when a second core is idle. I want a way to prepare a dictionary once and reuse it for many texts, through a PreparedRules type passed to ApplyRules. I also want big texts converted faster. Results must stay exactly as they are now, and progress reporting and stopping must keep working.

Today ApplyRules builds a RuleApplier over the text and the whole span of rules. It loops over the rules, calling Apply(i) for each. Every 50 milliseconds it asks the progress callback whether to go on. When it is not stopped, it reports (size, size) at the end. The applier's setup is redone on every call and thrown away afterwards. Every rule is applied on its own even where a group of rules could never see one another's output. That group could be replaced in a single left-to-right pass.

I am moving the preparation into PreparedRules. It plans the rules into runs with PlanRuleSegments. Each run has either a OnePassReplacer or a KeyOccurrenceIndex built once. The object only reads the rules and can be shared between threads. The existing span overload simply builds one and delegates, so current callers stay unchanged. Applying becomes a walk over the runs. A one-pass run calls Apply on the text. Any other run builds a RuleApplier over that run's subspan, passing the prebuilt index, and applies the rules one by one. RuleApplier therefore needs a constructor that takes the index instead of building its own, and that still needs doing. I am pulling the time-spaced progress logic into a small ProgressReporter so both kinds of run share it. One consequence: a one-pass run can only be stopped before it starts, never halfway through.

For large texts, I split the text in two and give the second half to a helper thread. The cut has to leave the result unchanged. I place it just after the first line feed at or after the middle. The cut is allowed only when KeysHoldNoLineFeed() holds. In that case no occurrence can run across that line feed and no rule can remove it, so each half converts on its own to the same text. Line feeds inserted by values do not matter, because the cut is made on the input. It is only worth a thread once the text reaches a threshold. That threshold is 1 MiB in bytes divided by sizeof(Char), unless options.splitAboveUnits overrides it. I considered splitting into as many pieces as there are cores, but two halves keep the joining and error handling simple.

I skip splitting in several cases: when a progress callback is given (it could not report one coherent position), when replacement counts are requested, when useSecondThread is false, when hardware_concurrency() is below 2, and when no suitable line feed exists. The halves themselves run with useSecondThread turned off. EngineOptions probably needs useSecondThread and splitAboveUnits added, and that still needs a check.

Failure paths need care. If the thread cannot be started, std::system_error is caught and the second half runs on the calling thread. An exception in the helper, such as running out of memory, is stored as an exception_ptr and rethrown after the join. If the first half throws, I join before rethrowing so the thread is never left running when the strings go away. Only when both halves succeed do I append the second half to the text.

Tests should check that the prepared overload gives the same result as the span overload, and that one PreparedRules reused across several texts does too. They should force a split with a small splitAboveUnits and compare the result against the reference applier, including cases with keys near the cut. A key holding a line feed must prevent the split. Stopping through the progress callback must still return false, and a run to completion must still end with the (total, total) report.